When a write from the table details grid fires triggers that delete or change other rows of the same table, or add rows that sort ahead of existing ones, the grid no longer matches the page's filter and limit. A row changed out of the filter stays on its line. Under a limit, a new row that sorts early is added at the bottom, or not at all, instead of pushing the last row off. A deleted row leaves the page one row short. The grid should show exactly the rows the page's own query gives, in that query's order, plus the row just written.

Today ReadWriteEffects builds `shown` only from lines whose rows the write touched. It asks InShownQuery only about `arrived`, the rows that were not in the table before and have no line. It then reads again every touched row that has a line, whether or not the query still gives it, and every arrived row the query admits. FollowWrite updates the lines in place and appends the admitted arrivals at the end. This handles a trigger that only inserts rows past the end. It fails in three cases. A shown row that a trigger changes so the filter no longer matches is read and kept. Under a limit, the engine's order decides which rows fill the page, and appending ignores that order. A row deleted from inside the limit does not bring in the row that should now take its place.

The fix is to let the query decide for every touched row except the one written. I will take `shown` from all stored lines and ask InShownQuery about all touched rows other than `written`. A row is read again only if it is the written row, or the query gives it and it either has a line or, without a limit, is new to the table. A touched row on a line that the query no longer gives is not read, so its `now` stays empty. FollowWrite should then take its line off, as it does for a row that is gone. I still need to confirm that this path removes the line rather than leaving it blank. The written row is the exception. It keeps its line even when the query leaves it out, so the user does not lose what they just typed.

Under a limit, checking membership is not enough, because the page's contents and order both come from the limited query. InShownQuery already runs that query in full when a limit is set, so I will give it an optional output vector that collects every rowid in query order. ReadWriteEffects stores this as `effects.order`. Every row in that order that no line shows becomes a `coming` row and is read alongside the rest, into `effects.coming`. I considered reading the whole page again instead, but that would throw away lines, the selection and edit state for every write. Reusing the one query InShownQuery already runs costs nothing extra.

FollowWrite hands the limited case to a new ArrangeLines. It keeps lines whose rows the query gives, plus the written line. It chains each coming row after the row that precedes it in the query order, with a separate start for rows that come before everything. It then builds the wanted sequence of lines. The unchanged prefix is left alone, and the lines after it are taken out with TakeOutLine and appended again. The selection, the written line `line` and `mEditedLine` are remapped to their rows' new positions. `mLastRow` is set before `ListIndex` so that the selection change does not insert a new row. The typed new row at the bottom is left out of `stored` and stays where it is. Without a limit, the old append path remains.

There are some edge cases. The written row may be outside the query. It keeps its place relative to the other kept lines, so the grid can hold one line more than the limit, and only that one. If nothing differs, ArrangeLines returns early. If the selected row is dropped, the selection is simply not moved. Errors from the limited query still end in `unread()`. The header needs ArrangeLines, the new InShownQuery parameter and `order` and `coming` on WriteEffects, and its comment on ReadWriteEffects needs updating.

The trigger test should cover each case with its own trigger. One inserts a row with a negative key ahead of every row. One deletes the first row on an insert. One renames the first row out of the fruit filter on an update. In each case the grid's lines should equal a second connection's run of the page query, in order. The written row should stay selected even when the query omits it, and the grid should never hold more lines than the limit beside the written row.